When a `from <module> import <name>` fails inside the llm_metrics extension, the ImportError it raises is built by hand. It copies the interpreter's wording, its location text, and its check for circular imports. This copy can drift from what the running Python version actually does, including the message text, which module attributes are consulted, and how a module that is still initializing is reported. The failing import should behave exactly as the interpreter's own statement would, with the same lookups and the same error. The extension should no longer keep its own version of that logic.

Today, when the attribute and submodule lookups both miss, the helper raises the error itself. `raise_cannot_import` reads the module's filename with `PyModule_GetFilenameObject` and falls back to an "(unknown location)" message when there is none. It reads `__spec__` and asks `spec_is_initializing` about `_initializing` to choose the circular-import wording. `raise_import_error` then calls ImportError with the keywords `name`, `path` and `name_from` through the `kw_import_error` tuple. `raise_cannot_import` substitutes the `unknown_module_name` string when `__name__` is not a str. All of this is a reimplementation of `import_from` in the interpreter, and each CPython release can change it.

I would rather let the interpreter do the work. I can build the source `from _ import <attr>` and run it with an `__import__` that ignores its arguments and returns the already-imported module. Then the attribute read, the `sys.modules` fallback for submodules, the `__spec__` and `__file__` reads, and the ImportError itself all come from the running Python. An alternative is to keep patching the hand-written path to track new versions. That is exactly the drift I want to remove. The replacement `__import__` can be a small `PyMethodDef` bound to the module.

Once that is done, several interned names and constants are dead. These are `__spec__`, `_initializing`, `name_from` and `path` in the name table, the `unknown_module_name` string, and the `kw_import_error` tuple. I am dropping them from the constant tables so nothing stays registered unused. Before deleting them I still need to check that no other file reads `state().consts.__spec__` or `.path`. `name` stays because other code uses it.

There are edge cases to handle. The attribute has to come back as text from `PyUnicode_AsUTF8`, and that can fail. A name that is not a valid identifier would not compile as a statement, so the caller probably needs to guarantee identifier names or handle a SyntaxError. Tests should cover four things:
- A found attribute is returned.
- A submodule present only in `sys.modules` is returned.
- A missing name raises ImportError with the same message, `name` and `path` as a real `from` statement on the same module.
- A partially initialized module produces the interpreter's circular-import wording.